Reading a unit has no bound. A file with no line ends makes the program hold the whole file in memory, and opening a device or a pipe to read can hang or read for ever. Unit reads should refuse such files, and a too-long line should fail on its own while the rest of the file still reads.

Today `next_line` keeps calling `pread` in chunks and appending to `unit.buffer` until it finds a LF. The buffer only grows, so a damaged file with no line ends ends up in memory whole. `open_file` refuses only folders, with EISDIR. A symlink to /dev/zero opened "old"/`asis` reads for ever, and a FIFO probably blocks. I will declare a longest line length here in the header, with a matching iostat code. When the buffer passes that length plus one (room for a CR), the reader drops what it holds, goes on to the line end, and returns the failure. The following call then reads the next line normally.

Edge cases: a line of exactly the limit must still read whole whether it ends in CR LF, in LF or at end of file. An over-long last line with no line end must report too-long, not end of file. Only "old"/`asis` opens should require a regular file. Appending to /dev/full has to keep working, and a non-regular file other than a folder gets EINVAL. Settings and dialog-template loading also read files without a bound, so they need the same care. Tests should check the sequence of statuses and lines across long and exact-length lines, and the open results for zero, a FIFO and a folder.